Every decoded frame the decoder shows is copied in full into the window's picture, even when the whole scaled frame is shown at its own size. At video frame rates that is a large, wasted memory copy per frame. Presenting a full frame should avoid that copy when possible.

Today paintPlain hands scaled_.view() to PresentPicture when the shown region covers the whole of scaled_. paintAccelerated passes the same view to presenter_->drawAndPresent. On the window side, present() assigns the view into its last picture, which copies every pixel. But scaled_ is fully redrawn for each frame. Its old contents are never needed after presenting, so the window could take the buffer by swapping it with its own buffer of the same size. It can hand back a buffer with undefined contents. I prefer this to sharing or reference-counting the buffer, because neither side has to reason about lifetimes, and targets that cannot swap still fall back to the default copy.

So I pass the owned Picture itself. In paintPlain that goes to PresentOwnedPicture. For paintAccelerated, drawAndPresent's signature changes to take a vyx::Picture&. That change touches the Presenter interface, WindowPresenter, and the fake in the tests. The cropped path still stretches into stretchDc_ or the presenter's back buffer and presents that buffer's view. Only the whole-frame case swaps, and only when width, height and buffer size all match. A size change falls back to a copy, so the first frame and any resize still copy. A test should show that a second same-size frame leaves the caller with a different pixel buffer of the same size, while the window still shows the new pixels.